Subsystems that must react to a change of +C, PC, BF, PQ, PL or +J currently hook in through one shared function pointer. Each one saves the previous pointer and calls it in turn, and all of this is wired by static initializers. That chain is fragile: whether every subsystem hears a change depends on registration order, and registering twice can loop or drop a link. Every interested subsystem should be told of each such change exactly once, no matter when or how often it registers.

Today after_set calls Prm_notify when one of those six codes is set. The program-list code, the library code and the keyed-channel driver each save the old pointer and install their own notifier, which calls the saved one in turn. The keyed driver and the program list do this from static initializers, so the chain's contents depend on initialization order across translation units. The library code guards against double registration by checking a lib hook, which is indirect. I am replacing the pointer with a fixed array of watchers plus a count. A plain array starts out zero at load time, so it is already valid before any dynamic initializer runs, and registration can come at any moment. Registering the same function twice is a no-op. Going past PRM_WATCHERS_MAX is treated as a wiring fault through Not_built.

The watchers stop chaining. Pgl_register, and the new Prog_list_register and Key_driver_register, call Prm_watch. Whoever called them at start-up still needs a look, because without those calls the program and keyed hooks are never installed. Tests should check that each watcher runs once per change, that registering twice does not double the calls, and that registration past the limit raises the error.